The FTP upload run can only be set up from the Test button today. It sends just the latest picture. The scanner, on an alarm, needs to upload several pictures and to configure the worker the same way the Test button and orvctl do. Otherwise the three callers drift apart on logging, lowercase names and the mobile conversion.

Right now ftpTestFiles builds the upload list from one lastImage, and only if it is a regular file, then adds the web page when sendFile is set and it exists. The worker's configuration lives inline in FtpTrial::StartFtp. It reads the log checkbox, the lowercase checkbox and the iMode checkbox, then calls setIsTest, setLogEnabled, setForceLowercase, setMobileFormat and setMobileTarget. An alarm run from the scanner has several pictures and no dialog to read from. So I'll generalise the file list to a vector of pictures, keeping the order and skipping any that don't exist. ftpTestFiles then becomes a thin wrapper over it with the single latest picture.

I'll move the worker set-up into a free function that takes FtpSettings and AlerteSettings, the mobile target and isTest, mirroring setUpProgramRun, setUpFaxRun and setUpEmailRun. It reads its values from settings structs, not widgets, so orvctl and the scanner can share it. This needs a forward declaration of AlerteSettings in the header. StartFtp then fills an FtpSettings with page.save and sets alerte.log from the checkbox.

Tests should check three things. Missing pictures are dropped and the input order is kept. The web page comes last, and only when sendFile is set. setUpFtpRun maps each field (log, lowercase, iMode, target, isTest) onto the worker.